The virtual frame server can hand a reply to the client that sent the request before some other connected clients have it. A real HID device queues a report on every open handle before it wakes any reader. Here, a program can read its reply, release the request lock, and leave the next lock holder to find that same stale reply only after its own request has gone out. The virtual frame should behave like the hardware.

Today OnReport walks clients_ in order and sends the report to each client on the current plugId_. So whoever asked gets its reply whenever its turn in that list comes. If it connected early, it can wake and act while later clients have nothing queued yet. Run() knows which fd sent the request it relays, but that fact is not kept. My fix is to record that fd in a requester_ member while frame_->HandleRequest runs, and reset it to -1 under mutex_ afterwards. OnReport then delivers in two passes: first every other client on the plug, then the requester. I pull the send, and the close-and-erase of a broken socket, into one helper that returns the next iterator, so both passes use the same rules. Reordering clients_, or sending everything first and waking later, would not mirror the kernel as simply. The requester may have moved to another plug, so the second pass also checks plugId_. A full socket still just drops the report.

The test connects 24 clients and makes one of the first two ask, over 40 rounds. After the asker's blocking receive, every other client must already have a 64-byte report readable with MSG_DONTWAIT.